Long recordings fail today. Anything over a minute is sent to Google's long-running recognition with the audio inline, but Google accepts only about a minute of inline audio, in a request of at most about 10 MB. So long or large recordings cannot be transcribed at all. They should be staged in the configured Cloud Storage bucket, recognised from there, and always removed afterwards, whatever the outcome. Holding such a recording must count against the service's memory budget. When it does not fit, the caller should get a clear "service unavailable" answer rather than a vague failure.

Right now `Transcription` chooses between synchronous and long-running recognition on duration alone, with `kSyncLimitSeconds` at 60. Either way the base64 audio travels inside the request body. `CloudJson::WriteRecognitionBody` moves the string into the evbuffer by reference and frees it once it is sent. That ownership model assumes one send and nothing after it. A recording that goes through Cloud Storage instead is sent once as an upload, then referenced by URI in the recognition body, then deleted. So the transcription has to keep the audio itself. The JSON writer should borrow it as a const reference with a no-op free callback, and the audio has to outlive every body built from it.

The routing rule changes to "can Google take it inline", which has two limits: `kInlineLimitSeconds` at 55, with a margin under the minute, and `kInlineLimitBytes` at 10485760. `Start` inspects the recording once with `Recording::Inspect` and passes it to `DoTranscribe`. I also keep the format in `m_Format`, because the URI body still needs the encoding. A recording over either limit goes to `Stage`. `Stage` refuses when no bucket is configured, and returns false when the upload cannot start. `Upload` sends the raw audio through `SendCall`, which now takes a content type, defaulting to `application/json`. The new state `State_UploadingRecording` covers that call. Putting it at 6 moves `State_Done` to 7, so anything that stores or compares these numbers needs a look. `OnUploaded` then starts the long-running recognition with a `gs` URI, probably checked first with `CloudJson::ReadUploaded`.

I reserve the budget before the upload, because an upload's recording is held in memory alongside everything else. I keep the amount in `m_Reserved`, and `Release` gives it back and zeroes it, so it is returned exactly once even if `Release` runs more than once. A recording that does not fit ends with the new `Outcome::NoRoom`. In `kAnswers` that maps to 503 "Service Unavailable" without the abandon flag, which keeps it apart from `Abandoned`.

`m_Object` records the object name once the upload has begun. Every ending then knows whether there is something to delete, including a failed recognition, a timeout, or an upload that failed partway. A failed delete is counted through `Metrics::CountObjectLeft`, and the new `CloudMethod` entries Upload, Delete and Token count those calls. `Context` gains `Storage&` and `Budget&`, so whoever builds the context has to supply both. Ids passed to `NewExchange` and `Trace::WithId` become strings.

Tests should pin down several things. Recordings just under both limits still go inline, and one over either limit is uploaded and recognised by URI. The object is deleted after success, after a failed recognition and after a timeout. A failed delete is counted. A recording that does not fit the budget gets `NoRoom` and a 503. The reservation returns to the budget exactly once. A missing bucket refuses a long recording. The inline body must still carry the audio correctly now that it borrows rather than owns it.